The comment on BacktestPeriod leaves its contract unclear. It says only that `status` becomes InputError on refusal, so callers can't tell whether `status` and `messages` are overwritten on success. It also says nothing about archive indices too early to have a full history, or past the end. Both behaviours should be stated plainly.

The present comment says BacktestPeriod fills every field but profit and total, and sets `status` to InputError with `messages` when the plan mode refuses its input. That reads as if a successful period leaves `status` and `messages` alone. A caller who reuses them could then see a stale InputError or old messages. The comment should say that both are simply what the plan mode returns, so a clean run gives Done and no messages. It should also keep the rule that a refused input leaves the row empty.

The history loading is being reworked to fill the draw tables straight from precomputed archive keys, counting back from `index - 1`. It no longer goes through HistoryBefore. That indexing only holds when at least 120 draws precede the period and the index is inside the archive. I want a misuse reported as std::out_of_range rather than as a plan InputError, because a bad index is a caller's mistake, not bad plan input. The implementation probably needs an explicit check before LoadHistory reads the archive.

The test should start with `status` preset to InputError and a stale message. It should run BacktestPeriod on one period with that period's PeriodSeed generator and expect Done with empty messages. It should also expect the row to equal the full run's row once profit and total are copied over. Last, it should expect a throw at index 119 and at an index past the end.